The command-line file test that checks the refusal message also checks the save-before-replacing question, so its name no longer says what it covers. The refusal message should be checked in one place, by the window that shows it. This test should then cover only the save question, under a name that says so.

Right now MessagesNameWhatWasRefused builds CommandLineRefusedMessage for "\"a.qvn\"" and checks three things: the title is "Oops!", the text wraps the given name in quotes (so the quotes end up doubled), and the icon is Warning. It then checks the SaveProjectQuestion texts for each ReplacedBy case. These are two separate concerns under one name. If the refusal wording changes, this test breaks as well as the window test that presents the message, so the same expectation is kept in two places.

I'll drop the refusal assertions here and leave a short comment saying the window that shows the refusal checks it. I'll rename the test to TheSaveQuestionNamesWhatReplacesTheProject and keep the save-question expectations exactly as they are. Before removing anything, I need to confirm that the window's test really pins the title, the doubled-quote text and the icon, so that no coverage is lost. This matches the wider trimming of duplicated checks in the other suites.